Message-list queries still say how to sort with bare integers: a sort "column" in which 3, 4 and 5 mean subject, sender name and sender address and anything else means date, plus an int order in which any non-zero value means descending. The meaning lives only in comments and magic numbers shared by the UI, the paging SQL and the tests. Sort field and direction should be typed, so a wrong value cannot slip through quietly.

Right now sortExpression switches on an int. Cases 3, 4 and 5 pick the case-insensitive subject, name and address extracts, and the default falls back to the date. orderClause treats any non-zero sortOrder as descending and applies that direction to uid and storage_folder as tie-breakers. Callers pass view column numbers straight through, so the storage layer depends on the list view's layout. I want MailQuery to carry a MessageSortKey enum and a Qt::SortOrder instead. The switch will list every key explicitly with no default, so the compiler can warn when a key is added and not handled. Date breaks out to the shared return after the switch, which keeps the function returning a value on every path. The descending test becomes a comparison against Qt::AscendingOrder.

MainWindow has to map its header column to a key and cast its stored order. The benchmark and paging tests need their 6/0/1/3 values rewritten, and the struct-defaults test should confirm that MailQuery defaults to the date key with descending order. Ascending and descending ties, along with subject sorting that ignores case, should keep the same UID sequences they have now.